The test that leaves the nodes page while a latency test or refresh is running does not prove anything today. It counts on a core delay of about a hundred milliseconds and then waits out a fixed real time. It should pin down that the in-flight test ends after the page is gone, and that no second test follows. It should also give the same result whether it runs alone or after other tests in the same process.

At present the test asks the core to answer the delay test after 100 ms. It then calls waitUntil with a predicate that never holds, so it simply burns 300 ms of real time before checking that the core received exactly one asyncTestDelay. Nothing shows that the in-flight test actually ended or that its outcome reached a page that is gone. A second test sent late could also still be on its way when the count is taken. I will have the core leave the delay test unanswered, so it is truly in flight when the page goes. Then I advance the virtual clock by ClashService::Timings().reply so the request ends at its time-out, and assert that the app logged "测试节点延迟失败".

To be sure nothing else is queued, I send one more round trip, getTraffic, on the same socket before counting. It reaches the core after any test sent earlier, which is deterministic where a real-time wait is not. Because tasks the controller queued can outlive the page, the fixture's TearDown shuts down ServiceTaskManager first. A shared reset also clears the engine singletons in both SetUp and TearDown, so leftover state cannot leak into the next test.